The decay-table code keeps its own private copy of the speed of light squared, which it uses to turn rest energies into masses. Physical constants should come from the project's shared constants so that every part of the code uses one agreed value.

Right now makedecaytables fills speciesmass by dividing each speciesrestenergy entry by csquared. That is a constexpr in this file's anonymous namespace, 8.987551787368176e16, with a comment giving (299792458 m/s)^2. It is a local duplicate of a physical constant. If another module defines c² with a different rounding or in different units, masses computed here would drift from the rest of the code without anyone noticing.

I'll remove the local definition, include util/constants.h, and divide by lightspeed2 from that header. I need to check that lightspeed2 is declared there in SI units (m²/s²) and matches the old value. If it is in other units, every entry in speciesmass changes. I should also grep the rest of the project for other private copies of c or c². A test should check that speciesmass for a known species, computed from its speciesrestenergy, equals the value the old constant gave, within floating-point tolerance.